Two places grab window pictures in their own way: the scripted screenshot save and the screen recorder. The scripted save can also crash when it has no window or the window has no screen. Both should take pictures the same way, and the save should report a failure instead of crashing.

Right now save() takes m_device.window() and calls grabWindow() on it directly. If the result is null, it reads the window back through window->screen(). It never checks whether the window pointer or its screen is null. ScreenRecorder::capture has the same fallback but does check the screen. ScriptedDevice::load also finds its window differently from the recorder. It casts only the first root object, while the recorder scans the roots for the first QQuickWindow. So the two code paths can disagree about which window to use, and each keeps its own copy of the grab logic.

I'll move window lookup and grabbing into static helpers on ScreenRecorder. A recorder instance exists only when the screenshot directory variable is set, so an instance method would not be available to the scripted save. The helper returns a null image for a null window. save() already treats a null image as a failure and calls fail(). ScriptedDevice::load should use the same lookup. A test should check that a software-rendered run still writes the png, and that a missing window produces the "could not write" failure rather than a crash.